In the UI tables, cells that hold figures are right-aligned, but their column headers stay left-aligned. The header sits away from the numbers it labels, which makes money and count columns harder to scan. A column whose filled cells are all figures should have its header right-aligned over them. Blank cells should not change that. A column that mixes figures with text, such as a dash, should keep its current header. This should also work for unsortable columns.

Today `table` picks the `<th>` markup only from `sortable`: the header gets no class, or `class="na"`. Each `<td>` gets `class="num"` when it is not the first column and `looks_numeric` holds. The header never looks at the cells below it, and that is why the alignments differ. I'll run one pass over the rows before writing anything. It records `looks_numeric` for each cell and keeps a flag per column that stays set only while every non-empty cell in that column is numeric. The header then gets `num`, combined as `na num` for unsortable columns. The body reuses the stored per-cell flags, so `looks_numeric` is not run twice. I'm not using "any numeric cell" as the rule. A rate column holding `5%` and `—` would then put a right-aligned header over a text cell.

Edge cases. The first column is never marked. A column with no filled cells gets no `num`, since nothing has set its flag. Row cells past `columns.size()` are skipped when computing the flags. The golden test needs three things: an unsortable figure column rendered as `class="na num"` with a blank cell in it, a mixed column whose header stays plain while its `5%` cell is still `num`, and a plain first column. Separately, the `count` helper moves out of this test's anonymous namespace into a shared test utility header, probably so other UI tests can use it.